The book preview only ever draws the first page of a recording. With the new book design settings, users need to preview the first answer page as well. That way they can see how their answers-per-page choice and layout look before running a whole book.

PaintFirstPage replays a recording twice through report::TPageStreamReader. It replays once into a PageSize renderer to learn the page shape, then again into a PagePainter to draw it. Both replays ask for page 1. Nothing else in the function depends on which page it is: the fit, the border and the grey ground are all computed the same way for any page. So the cleanest change is to make the page number a parameter. I'll rename the function to PaintPage, take the page number (counted from 1) as an argument, and pass it to both Replay calls. The two replays must always agree, or the size would come from one page and the drawing from another.

I won't copy the function for answer pages. Instead, the header keeps PaintFirstPage as an inline wrapper that calls PaintPage with 1, so existing callers stay unchanged. The main window then picks the page number when its preview checkbox is toggled. How the window finds the first answer page's number still needs a look. A test should check that toggling the preview changes the image and that toggling back restores exactly the puzzle page.